A touches script that puts a very large number of events on one refresh makes the program ignore a request to quit until every one of them is delivered. Releasing many pending taps at once also slows down badly. Quitting should take effect within a refresh or two, however large the script is.

Separately, a missing, empty or unreadable bundle still lets the program start, and it then only draws black. Start-up should refuse instead, with a message that says which folder was searched and that --bundle or KILN_BUNDLE_DIR can name another.

Today runScripted does two things in turn. It walks `run.pendingUps`, a vector, and erases every due entry from wherever it sits, sending a touch up for each. It then asks `run.script.take(refresh)` for a vector copy of every due event and delivers them all. Nothing in that path looks at SDL's queue. A script with thousands of events on one refresh therefore holds the loop until all of them are out. The erase-in-place is also quadratic when many ups fall due together.

For the pending ups, the ordering matters. Ups are probably queued in the order their taps are delivered, and the refresh only grows, so their due refreshes should already be in order. That needs a check at the place where they are pushed. If it holds, a deque serves better than a vector: due entries leave from the front with pop_front, and the loop stops at the first entry not yet due. For the script, I will add `takeNext(refresh)` to ScriptedInput. It hands out one pointer at a time and advances `_next` only for events actually taken. If I stop early, the rest stay in the script rather than sitting in a copied vector that gets dropped. The pointer stays valid until the next load or parse, which does not happen during delivery.

Looking for SDL_QUIT on every event would mean an SDL_PumpEvents per touch. So one counter, shared by the ups and the script events, pumps and checks SDL_HasEvent(SDL_QUIT) every `kEventsBetweenSignalChecks` deliveries, which is 1024. The counter is incremented before the check, so the first check happens at the 1024th delivery and small scripts pay nothing. When a quit is pending, runScripted returns at once. The main loop then sees the event, and nothing that is left undelivered matters. TouchInput's per-down cost has to drop as well: viewHasTouch walks every finger today, and with many fingers held down that walk becomes the next bottleneck. That is handled beside this with a count of live touches per view.

For the bundle, I set the root from `config.bundleDir` when it is given, and then check `bundleRoot()` before the window title is set. The check opens the folder and looks for any entry whose name does not start with a dot, because hidden marks left by a build do not count as content. A folder that cannot be opened, is missing, or holds only hidden files is refused. The program exits with 1, unlike the 2 used for a bad touches file. The message names the folder searched and where the path came from, either the option or environment variable, or the executable's folder with a hint that --bundle or KILN_BUNDLE_DIR names another. Any later place that also sets the root still needs a look, so the check and the actual use agree.

The touches file loader also needs hardening alongside this. It should refuse anything that is not a regular file, and cap the size at `kMaxScriptBytes`, so that a pipe or a huge file cannot stall start-up. That lives in ScriptedInput's load.

Tests should pin down a few things. A script with far more than 1024 events on a single refresh, with SDL_QUIT pushed, should make runScripted return early, leaving `finished()` false. Pending ups should be released in order and only once they are due. takeNext should return null past the due refresh and at the end of the script. Start-up should be refused for a missing folder, an empty folder and a folder holding only dotfiles, and accepted for a folder with one visible file.